The DeviceContext text-width test mixes a Qt string size, an integer type, with floating-point arithmetic in its EXPECT_NEAR check for the large font. This probably triggers implicit-conversion warnings, which can break warnings-as-errors builds. The check should compile cleanly while testing exactly what it tests now.

The MeasuresInDevicePixelsOfTheFontHeight test checks that a Liberation Mono run measures about 0.6 em per character at a 500-pixel height. It passes 0.6 * 500 * text.size() as the expected value and text.size() * 2 as the tolerance. text.size() is a QString size, which is an integral type and probably a qsizetype in newer Qt. Multiplying it by a double converts it implicitly, and the integer tolerance goes into EXPECT_NEAR's double parameter, so strict conversion warnings flag both.

I wrap both uses in an explicit double(...) conversion. The values stay the same because the explicit conversion is the one that already happens implicitly, so the expected width, the tolerance and what the test pins down do not change. Casting on the calling side is simpler than adding a local variable or changing the text's type. Other tests in the file that mix sizes with doubles probably need the same look.